An AND search that pairs a single common character with a longer keyword, such as "不 亦說乎", is slow. The character's full record list is decoded and loaded first, only to be cut down by a much rarer second keyword. I want these queries to run faster. The hits and counts must not change, and neither must the value the search returns: the hits summed after each keyword, taken in the order the user typed them. Callers and the pair-file comparison tests rely on all three, with and without the pair file.

Today RunQuery walks the query, turns each space into an ideographic space, and evaluates keywords one at a time in typed order. In AND mode the first keyword uses MERGE_REPLACE and each later one uses MERGE_INTERSECT. In OR mode every keyword uses MERGE_UNION. The returned value is the sum of SearchKeyword's results. So with "不 亦說乎" the lone character, which is probably very frequent, seeds the hit set with every record that holds it, and only then does the rare phrase narrow it. Most of the work goes into decoding a list that is mostly thrown away.

Intersection is order-independent, and counts are added, so for AND I can search the second keyword first and intersect with the character afterwards. The hits and counts come out the same. The snag is the return value. In typed order, the first term is the character's own record count, and the second is the size of the intersection. The intersection size is what the reordered second search returns anyway. The character's record count I can read from the pair file's counted list for its slot, without decoding anything. That is why I limit the shortcut to exactly two keywords with a single character first. With three keywords, the middle partial sum would need an intersection I can't get cheaply. "學 不 亦" should stay on the ordinary path.

To make this work, I first split the query into string views over q. The in-place space rewrite still happens, and the views exclude the spaces. I then pick the path. The helper must return false, falling back to plain order, whenever the shortcut can't be trusted. That covers: no pair file; an empty keyword; a keyword longer than one code point (I use CodePointAt so a surrogate pair counts as one character); the wildcards '*', '?' and U+FF1F; a negative CharSlot; a slot with no list (FirstBlock equals kNoList); or a FindSlot that doesn't report Found. When variants are on, FindVariantSlot moves to the shared slot, so the count probably matches what a variant search would return. The header needs the new const declaration.

The tests should add "不 亦說乎", "之 君子" and "學 不 亦" to the query set. RunAll should record each call's return value next to the hits and counts, so the comparison between pair and non-pair runs pins all three down. The damage test then steps by three instead of two, and its sortedness exemption for OR modes becomes (i / 3) % 4 >= 2.